Tests that expect a DatabaseFailure each repeat the same try / FAIL / catch block and read the public m_nErrorCode field directly. DatabaseFailure is about to keep its code and diagnostic records private. The tests should state the expected failure code in one line and keep working through that change.

Today TableNameWithoutFieldsRaises1003 calls ComposeStatement("[T]", {}, "", ""). It fails with "no failure" if nothing is thrown. Otherwise it catches DatabaseFailure and compares failure.m_nErrorCode with DbErrEmptyColumnList. The driver-conformance test does the same thing with a parameterised code. DatabaseFailure is turning m_nErrorCode private behind ErrorCode(), so every one of these blocks would stop compiling. Rewriting each one to call the accessor would still leave the copied boilerplate in place.

I'd rather put a small helper in a shared test header and include it wherever it's needed. FailureCode takes a callable and returns the raised code. Its sibling RaisedFailure returns an optional failure for tests that need the records. Comparing against the expected code keeps the assertion a single EXPECT_EQ. A missing throw still has to make the test fail, so the helper probably needs to return something that can't equal any real code; I need to confirm that. A throw of some other exception type shouldn't be silently swallowed either. The lambda here takes no captures because it only uses literals.